The call transaction tests check two behaviours: which way the last vote decides, and that each data source is opened once and every connection is ended. The second check appears to overlap with coverage elsewhere in a growing, overlapping test suite. The suite should be trimmed so each behaviour is tested in one place, keeping it quicker to read and maintain.

This file has two tests. The table-driven one casts a series of votes on one connection. After each case it checks the connection's log and that the connection is no longer in a transaction. The second test passes an opener lambda to Connection. It checks that asking for "a" twice gives the same connection and that "b" gives a different one. It then votes commit and expects both opened fakes to log exactly BEGIN then COMMIT. That is the check I am dropping. The same pass over other suites is merging or thinning overlapping tests, and this file should follow.

Before deleting it I need to confirm that reuse per data source name and ending every opened connection are exercised somewhere else. If they are not, that behaviour loses its only check. I could fold those assertions into the vote test instead, but that test runs one connection per case, and adding a second source would blur what it checks. I am also updating the file's header comment so it describes only the vote test. The remaining test keeps the commit/rollback log and the InTransaction check after each case.